When a form or submission argument is a file path that keeps the read waiting, such as a named pipe or a device, the Python bindings cannot be interrupted. Ctrl-C does nothing until the read finishes, and the call may hang for good. The bindings also copy every str argument into a new string before loading it, and the copy can be a whole XML document. Signal handlers should run during such a read, and an exception they raise (KeyboardInterrupt) should end the call. Large text arguments should not be copied needlessly.

Today `text_argument` copies the str's UTF-8 buffer into a `std::string`, and `optional_text_argument` wraps that copy. `load_argument` takes that string and calls `load_xml_argument` with no way to stop. The read loop there retries on EINTR without end, so a process blocked on a pipe swallows the signal, and Python's handler never runs until the read returns.

I mean to return `std::string_view` over the buffer that `PyUnicode_AsUTF8AndSize` caches on the str object. This drops the copy for the big XML texts. The view is valid only while the str lives. Once signal handlers can run Python code mid-read, a borrowed `py::handle` is not enough, so the callers have to take `const py::object&` and hold their own reference for the whole call. `today` and `now` are kept by the engine past the call, so a small `owned` helper copies those back into `std::string`.

`load_argument` passes a stop callback that calls `PyErr_CheckSignals`. It records whether a handler raised and returns that. After the load I check the flag first and throw `py::error_already_set`, so the pending KeyboardInterrupt wins over the EINTR error text the loader returns. The return type becomes `XmlText`, and callers use `.view()`. This has to reach `load_xml_argument`, `read_file` and the other binding entry points, which probably all need a look.

Tests should cover several things. A read from a FIFO with no writer must raise KeyboardInterrupt when SIGINT arrives. A handler that does not raise must let the read carry on. Str subclasses and lone surrogates must still behave as before. Passing None for `today` and `now` must still work.